Drawing a trace is slow. Each sample becomes its own device line call. Surface::polyline also falls back to clipping every segment one by one as soon as any single point of the path lies off the device. Traces should reach the device as a few long paths, and partly off-screen paths should still send their on-device stretches as paths. The trace must look exactly the same as now.

Today Surface::polyline converts points with toDevicePoint using a margin of pen.width + 2 and stops at the first point that fails. Only when every point converts does it call device_.polyline once. Otherwise it discards all of that work and calls drawClippedLine for every segment. So one stray point near the edge turns the whole path back into per-segment drawing. That matters once traces are fed through polyline as whole paths instead of calling surface.line per sample, which is the point of the trace-drawing rework. In that rework a path breaks only where the width changes (the timebase-B window) or where samples are skipped.

I'll walk the points once and keep a run of converted device points. A segment with either end off the device flushes the run and is clipped alone through drawClippedLine. The current end point, if it is on the device, starts the next run. Runs shorter than two points are dropped by the flush, and a single on-device point is already covered by the clipped segment. The early returns for non-finite points and paths under two points stay, as does the update of currentX_ and currentY_.

Tests should cover three cases. A fully on-device path should produce one device polyline. A path whose middle leaves the device should produce two runs with clipped segments between them. A path whose first or last point is off the device should also be handled. The pen width should follow setDrawWidth for each path.